A save killed after its finished temporary file gets a name but before that file is renamed over the target leaves a hidden ".NAME.….tmp" file behind. These pile up forever, and the header promises that nothing is left. Later writes should clean up such leftovers, but only when it is certain that the save that made them is dead. A file a running save still needs must never be removed.

Today the temporary file is made unnamed where the system allows. It is put on the medium, given a name and then renamed over the target, so there is a window in which a kill leaves a named file. The header comment claims even a killed process leaves nothing, which is not true. FreshName builds ".NAME.<random hex>.tmp", and nothing in that name tells a leftover from a file a concurrent save is about to rename. Deleting by age or by pattern alone would risk another process's work. So I'll put the maker into the name: pid, start time and boot. The simulation-folder code already has exactly that logic (BootMark, StartTimeOf, CFolderOwner), and I'll move it into a shared process-mark type rather than duplicate it. I'll also pad the random part to a fixed 16 hex digits so the name can be parsed strictly.

Every CSafeFile::Create sweeps its target's folder. The sweep parses names from the last dot, because the target name may contain dots and the mark has none. It removes only plain files of this user with a single link whose maker is certainly gone. It skips unmarked names, symlinks and hard-linked files, and it stops after a bounded number of entries. The test should fork a child that leaves a temporary and is SIGKILLed, then plant a same-pid earlier-boot file, a live one, a symlink, a hard link and an unmarked name. Only the killed one and the earlier-boot one should vanish. Parsing should also reject malformed marks.